When the audio server stops answering (it has gone away, or it is too slow), the device manager reports an empty device list. The switch engine takes that as "every device was removed" and then reacts to those removals as real ones. The engine needs to tell "no answer" apart from "no devices" and keep its known state until the server answers again. A reconnection should lead to a fresh scan that does not show notifications. A single pass over the system should also see one consistent state and use only one connection.

Today connectedDevices() in the manager returns a plain vector. The underlying AudioSystem::devices() is also moving to std::optional, so a failed query can no longer be folded into an empty list. The engine calls connectedDevices(), refreshDefaults() and applyRule() separately. Each call probably opens its own query, so one pass can mix states from different moments. I am adding readConnectedDevices(), which returns std::nullopt on no answer. I am also adding isAnswering() and requestResync(), which forward to the system. connectedDevices() stays so existing callers keep working. Its behaviour when there is no answer still needs a look.

For consistency I am adding a RAII Session that wraps beginSession() and endSession() on the system. The manager's session() is const but mutates the system through system_. That is acceptable, because only the connection and the shared look are session state. Sessions nest, so applyRule() can open one inside deviceListChanged() without taking a second look. I am also adding onServerConnected, which the engine maps to a quiet deviceListChanged(true). The comment says it falls back to onDeviceListChange when unset, so the startListening() wiring has to honour that. Tests should pin down several things. A nullopt read must leave connected_ unchanged and request a resync. A reconnect pass must not notify. Nested sessions must take only one look.